Every path that drives a terminal display currently runs through the host link window. The test window, for example, sends its commands through that window's GEST_CMD. So display command handling is tied to the telnet window's lifetime and role. Display commands should belong to their own road, reachable from the gateway. The host link window should only feed frames into that road, and callers of its old names should keep working.

Today F_AS400 owns GEST_CMD and SEND_CMD_UDP. Its header comment says every road to a terminal ends there. handleChunk hands each scanned frame to its own GEST_CMD. F_TEST reaches through gateway_.as400() to send test colours. That makes the telnet window the only owner of display dispatch, even though sending a display command has nothing to do with the connection. The cleaner home is a display object held by the Gateway and exposed through display(), so any window can use it without going through F_AS400. I'm keeping GEST_CMD and SEND_CMD_UDP on F_AS400 as thin forwarders, not deleting them. Other callers probably still use those names, and renaming them everywhere at once is riskier.

In this header that means rewording the file comment, the display-commands comment and the handleChunk comment, so they say the frames go to the display road. The bodies move to display/display_road.h. handleChunk calls the display road directly, and F_TEST drops its hostlink include. F_TEST now reads the colour box once before looping over the selected rows. The old comment said rows were re-read after each command because sends let events run, so I still need to confirm this is acceptable. Tests should pin two things: a frame that arrives in a chunk reaches the display road exactly as before, and the forwarders behave exactly like a direct call to the road.